When opening a serial device is refused for lack of permission, the advice always tells the user to join the device's owning group, even when that group is root or has no read/write access. Joining it would not help, and for root it hands out far too much. In those cases the advice should instead give a udev rule that opens the device to a group the user can join.

Today PermissionAdvice takes the device, its owning group and the user. It names the group, or "dialout" when the group is empty, and tells the user to join it and log in again. It has no way to know whether that group may read and write the device. So on a device like crw------- root root, or crw-r----- root dialout, the advice is useless. When the group is root, telling someone to join root is actively bad. I'll add a groupReadWrite parameter that defaults to true, so existing callers keep their behaviour. When the group is known and is either root or lacks read/write, the function will return a udev rule line instead. KERNEL in that rule is the last path component of the device. The rule is followed by the trigger and usermod steps, with $USER standing in when the user is unknown.

An empty group still gets the old "usually dialout" wording, because then we simply don't know. The caller that stats the device probably needs to pass the group-mode bits, and that still needs a look. Tests should cover three cases, each expecting the udev text with the right KERNEL and user. The first is root without read/write. The second is root with read/write, since root is rejected anyway. The third is dialout without read/write and no user. The English translation also needs the new sentence.